The live board needs each unit's current row in the store. The store writer can now take live unit rows, but the store-backed recording sink has no way to pass them on, so nothing reaches the board. The sink should forward live rows. If a row is refused, the run should go on and the problem should be reported once at finish. A refused live row is not lost history.

StoreRecording forwards Identify, Add and End to its StoreWriter through Guarded. It remembers the first refused record in m_refused, and Finish turns that into a message. The sink interface is gaining a virtual Live taking a LiveUnit, with an empty default, because only the store takes live rows. So StoreRecording has to override it and hand the row to m_writer.Live. The writer validates the row and throws invalid_argument for a bad one. It throws logic_error once it is finishing.

I don't want to reuse Guarded or m_refused here. A live row is not history: the next report replaces it. If I folded it into m_refused, Finish would say "a record was not accepted", which suggests the record set is incomplete when it isn't. So I catch std::exception locally, keep only the first message in a separate m_liveRefused, and at Finish add a separate line, "a live row was not accepted for" the store. This keeps a row that fails every report from flooding the messages. Tests should check two things: a bad row (for example a state with an invalid byte) does not interrupt the run, and exactly one live-row message appears at finish, distinct from the record message.